When the history store can't open or write its database file, the error message it shows is just SQLite's raw English text, or "未知错误" if there is none. A user can't tell from that whether the file is damaged, isn't a history database, is locked by another program, or can't be written because the disk is full or permissions are missing. The message should say the cause in the program's own Chinese words, with SQLite's text kept only as a trailing detail.

Right now reasonOf takes databaseText from the QSqlError and falls back to driverText. If both are empty it returns "未知错误". So every failure reaches the user as an English SQLite sentence like "file is not a database" or "database disk image is malformed". The program already words some refusals itself, such as the newer-version and not-SQLite cases. Everything SQLite reports on its own stays foreign to the rest of the message.

QSqlError carries SQLite's result code in nativeErrorCode, so I'll turn that into an integer and map the primary codes to sentences. Matching on the English text would be fragile. The code may be an extended result code, whose low byte is the primary one, so I mask with 0xff before the switch. A few codes share a sentence: BUSY and LOCKED mean locked by another program, PERM and READONLY mean no write permission, IOERR and CANTOPEN mean the file can't be read or written. NOTADB, CORRUPT and FULL each get their own. A non-numeric code, or one I don't list, gets the generic "数据库出错". SQLite's own text follows in "（SQLite：…）", and when there is no detail the sentence stands alone.

The tests need to pin down several things. A file with spoilt pages must report "文件已损坏（SQLite：". For that case the damage has to be applied to a history at the current version, not the newer-version one, or the version check fires first. A bare SQLite header with junk after it must report "不是历史记录数据库文件（SQLite：". A file held under an exclusive lock by another connection must be reported as locked. Every error message should contain no ASCII letters outside the file path and the trailing SQLite detail.